The main window has become the hub that knows every controller and wires them to each other. The browse controller is a single large object with save, paste, ranking, deletion, backup, grid sizing and loading all on one interface. Every controller also takes the whole MainWindow, so none can be built or tested without the full window.

I want the controllers to depend only on a narrow window interface and on the widgets of their own feature. They should hear about grade loads, selection changes and clearing without the main window relaying it. Behaviour seen by users must not change.

Today MainWindow constructs BrowseController, ImportController, StatsController, OutputController, HelpController and UpdateController, then calls buildPages, and then connectControllers joins them all. That function routes BrowseController::gradeLoaded and selectionRefreshed to both stats and analysis, and nodeChanged to stats. It routes clearingChanged to import and a "settle unsaved edits" lambda to four controllers' savedScoresNeeded signals. It also sends import's scoresStored to browse's fullLoad and import's started/finished into UpdateController::importRunning. Each controller takes a MainWindow& and pulls widgets through accessors such as barChartArea or pieArea. The page enum, pageTitle and the pagetexts strings live on MainWindow itself, so anything wanting a page number includes the whole window header.

The cause is coupling in both directions. The controllers cannot exist without MainWindow, and MainWindow has to know every event between them. BrowseController is one flat interface of many unrelated commands, so every menu lambda calls into one growing class.

My approach is three pieces. MainWindow implements a GradeWindow interface that carries frame, session, store, databaseOpen, grid, currentPage, selectPage, progressBar and the page enum. It also exposes two event hubs: a Changes object for the grade's change events and a PageEvents object for page-level signals (gradeLoaded, selectionRefreshed, nodeChanged, clearingChanged). Each controller subscribes to these in its own constructor, as StatsController and ImportController now do. That is why the hubs must exist before any controller; buildPages has to run before the controllers too, because they are handed the widgets it builds. The browse, stats and output controllers now receive their widgets as small structs: tree and both selectors for browse, the chart areas and subject selector for stats, the areas, the tab widget and two callbacks to outputExam and outputCaption for output. I considered keeping connectControllers and only narrowing the constructor types, but the window would still be the switchboard. Self-subscription puts each dependency beside the code that has it. BrowseController gets split into parts reached by accessor: loader, editor, gridCommands, ranker, deletion and maintenance. Menus call those directly. InsertRow leaves the grid command enum and becomes editor().insertRow().

The cross-controller links that connectControllers carried now have to be re-established by the controllers themselves through the event hubs. That covers the settle-before-read request, the full reload after an import and the update controller's import-running flag; I need to check each one is really reconnected. I'm adding MainWindow::importRunning, which forwards to m_import->isRunning, probably so the update controller can ask rather than be told. The per-page header-click wiring for scores, three-rate and analysis collapses into one loop in a new connectPages. Tree, exam-selector and subject-selector signals move there too, still guarded by loader.rebuilding(). The lambdas capture references to loader and gridCommands. That holds only while BrowseController owns those parts for the window's lifetime, which I should confirm.

On edge cases, the order in the constructor matters. The exam selector's rowsInserted and modelReset handlers now connect in buildPages before BrowseController exists, and that seems harmless. The analysis grid's header click used to be connected inside the loop in buildPages; it now goes through the same loop in connectPages, so it must not be connected twice. I also add a free showMainWindow helper that creates and shows the window, probably for the login window to call.

Tests should pin down the following. Loading a grade fills the stats headers on the three-rate, average, band and extreme pages. A clearing change reaches the import controller. Editing a score cell then reading stats or exporting still settles edits first. Header clicks on the three grid pages still sort. Closing with unsaved edits still asks through editor().mayClose() before import's allowClose().